Titles and tracks can only be named by editing the disc's metadata JSON by hand. The album dialog can save album fields, but nothing lets a user type a name for a title or track in the zone tree and have it kept. The wanted outcome: editing a title's or track's name in the tree shows the name already stored for it and writes the new one into the stored metadata file for that disc. The file's album fields and all other titles and tracks must stay exactly as they were.

This file turns stored disc metadata into FLAC comments. readDiscMetadata reads the JSON, building each title's key from its titleset, title and tag through titleKeyOf. It builds each track's key as the title key plus a slash and the track number. metadataComments walks objectPath for an object, rebuilds the same keys inline, and looks the names up. The key rules therefore live in two separate places. A third place, the code that edits a name, would be easy to let drift, and then an edited name would be written to an entry the reader never finds.

To let the tree edit names I need three things. The first is a way to read the title currently stored for a given object, so the editor can open with it. The second is a way to rewrite that one name inside the JSON. The third is a safe read-modify-write of the disc's stored file. The album dialog's save already does that last step by hand: it starts from metadataTemplate(zone) when no file exists, reads the existing file over it, applies withAlbum, and writes through QSaveFile after mkpath.

I'll factor that sequence into updateStoredMetadata, which takes the zone, a function from old JSON to new JSON, and an error string. The album dialog and the title editor then share one file path, template fallback and atomic write, and AlbumDialog::save shrinks to building its album list and passing a lambda. I prefer this to copying the block into the tree model, because two copies of the error text and the mkpath handling would diverge.

For the keys I'll add a small entryKeys helper returning the title key and the track key. Both are empty above a title, and the track key is empty for a title. I'll also add titleEntryKey to build a JSON entry's key the way readDiscMetadata does. metadataComments and readDiscMetadata switch to these helpers, so reading, commenting and writing all agree on one key scheme. Their behaviour shouldn't change: metadataComments still returns nothing when there is no titleset or title, and still falls back to the title's names for a title node. objectTitle picks from tracks or titles depending on whether a track key exists, and it gives an empty string for nodes above a title.

withObjectTitle parses the root and walks the "titles" array. It skips every entry whose titleEntryKey doesn't match, and also skips everything when the object has no title key. For a title it sets the title field. For a track it walks the entry's "tracks" and sets the field only on the matching one. Every other entry is copied back unchanged, and the album object is left alone. One edge case: if the template or file lacks an entry for the object, nothing is written and the name is silently lost. That probably can't happen when starting from metadataTemplate, but it's worth checking. Duplicate entries with the same key would all be renamed, which seems acceptable.

Tests should cover several things. Renaming a track changes only that track's title in the saved file. Renaming a title leaves its tracks and the album untouched. After saving, objectTitle and metadataComments return the new name. With no existing file, the template is used and then written out. An unwritable path produces an error containing the path. The album dialog's save must still keep the titles and tracks already in the file.